The widget backend interface has a method called MessageBox. That name probably clashes with the Windows API macro of the same name, so code that includes the Windows headers fails to compile or link cleanly. The message-box operation needs a name that cannot collide, and its behaviour must not change.

Today Backend declares a pure virtual MessageBox(owner, text, caption, type, icon) that returns the button code. HeadlessBackend, QtBackend and TeeBackend override it. TeeBackend forwards to its mirror, TKXMessage::doMessage calls it through CurrentBackend(), and the Qt and headless tests call it directly. On Windows, the system headers probably define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that sees that macro then renames the declaration or the call, but the others do not. The result is mismatched overrides or unresolved symbols.

I could #undef the macro after the Windows includes, but that depends on include order and would need repeating wherever those headers appear. Renaming the method to ShowMessageBox removes the collision at its root. The signature, the type and icon ranges, and the return codes stay as they are. Every override and every caller has to be renamed together. The override keyword turns any implementation I miss into a compile error, though other implementations elsewhere still need a look. The existing tests should keep pinning the headless default answers per type and the Qt button codes, including 2 for Escape, under the new name.